The ansilove comparison tests only cover sample files and a few format fixtures. There is no way to check hand-made ANSI files for page clears, picture height, form feeds and cursor moves against ansilove. That leaves these rules unpinned. It also leaves no reusable fixture setup, since each test writes its own files.

The format test in another file defines a local Fixture struct with a name, the bytes, and a difference string that is nullptr where the renderers agree. It writes each one into the temp dir with a hand loop that collects the paths. I now want the same pattern in the text ansilove test, for crafted files about clears, heights, FF and relative moves. Copying the struct and the loop a second time would drift. So I'm lifting both into this shared test header in qv::test: a plain struct, AnsiloveFixture, and writeFixtures(dir, fixtures). writeFixtures returns the paths in fixture order, because the callers index the shares returned by agreementWithAnsilove by position and then look up fixtures[n].

The struct keeps the three fields in the same order. The format test's brace-initialised entries then compile unchanged after swapping its local array for a vector of the shared type. The path is built as dir + "/" + name, the same as in the old loop.

The callers still have to be updated. The format test uses the helper, and the new text test builds on it. The text test expects a share of 0.999 or more and equal heights where the pictures agree, and a share below 0.97 where they differ. That means the shared order between files and shares must hold.